When the canvas is zoomed out to 50 % or less, the view samples the full-size picture. Thin detail, such as one-pixel lines a few pixels apart, can fall between the samples and vanish or flicker. Every screen pixel also reads far more canvas than it shows. The view should draw from a half-size copy of the canvas at these zooms. Each pixel of that copy is the mean of the four pixels it covers. The copy must stay correct after every kind of write and after a new image is adopted, including on canvases with odd widths or heights.

Today the surface has only the full image, and the view's paint loop draws it with one transformed draw per band. Below 50 % the painter is left to sample it, so lines that sit between samples disappear. I want the surface to keep a half-size picture that it builds lazily. Each pixel is the rounded mean of a 2×2 block, and on odd edges the last row or column is repeated. Rebuilding it on every paint would cost a pass over the whole canvas. So I track which tiles have gone stale. prepareWrite already walks the touched tiles, so it can mark them there, and startStore drops the half image and its stale flags when a new image is adopted. When asked, halfImage recomputes only the stale tiles. It averages two channels at a time inside 16-bit fields, since four values of at most 255 plus the rounding term fit.

The awkward part is that a tile's storage rows do not always start on an even canvas row. I compute the affected half rows and columns from storageRect of the tile rect and divide both ends by 2. A half pixel that straddles two tiles is then recomputed from either one, and its value is complete either way. Odd totals need the min against the last row and column when choosing the second sample.

The test should compare halfImage against a plain per-pixel reference that takes the same clamped 2×2 mean with rounding. It should use a 131×77 random premultiplied image and run after adoption, after fillRegion, writeRegion and a direct row write through prepareWrite, and again after adopting a 64×3 image, so that the cache is reset and odd heights are covered.